When QORRFC_BIND_ADDRESS holds something that is not a numeric IPv4 address, the server only notices once it is already opening listeners. By then it has taken the lock on every configured port. It also reports the bad address once per port, and each report is worded as a failure on that particular port. The setting should be checked once, at startup, together with the other environment settings. A bad value should give one clear message that names the variable and no port, and the server should not take any port lock before it gives up.

Today `open_listener` reads QORRFC_BIND_ADDRESS itself, each time it is called. `run` calls it for the dialog compatibility port, the batch compatibility port and the main port, in that order. It does so only after `take_lock` has been attempted for all of them and all have succeeded. If `inet_pton` rejects the value, `open_listener` logs "Cannot listen on port %d: QORRFC_BIND_ADDRESS <%s> is not an IPv4 address" and returns -1. Because `failed |= open_listener(...)` does not short-circuit, every configured port repeats the same complaint. Meanwhile `read_environment` is a static void function that handles only QORRFC_KEPT_LOGON_SECONDS. A bad value there is merely logged and the default is kept.

The root cause is that a process-wide setting is parsed in a per-port routine that runs late. I want the address parsed once, inside `read_environment`, where the environment is already handled. The result goes into a new member, `bind_address_`, which holds the address in host order and defaults to INADDR_ANY. `read_environment` then stops being static, because it writes that member. It also returns 0, or -1 after logging, when the server cannot start with the settings. The address message drops the port, since no port is involved. The kept-logon parsing is restructured into nested conditions rather than early returns, because the function now goes on to the address. Its behaviour is unchanged: a bad number is logged and the limit stays as it was.

In `run`, the result of `read_environment` seeds `failed`, and each `take_lock` call is guarded by `!failed`. With a bad address, no lock is touched at all. Guarding every lock call this way also means that after the first port found in use, the later ports are no longer tried or reported. Before, all three were tried. I accept that because it keeps the chain uniform. It does mean the operator learns about a second busy port only on the next attempt.

`open_listener` can now only fail at bind time. That case already logged "Cannot listen on port %d: %m" and returned 0, so serving continued without that port. The return value therefore carries nothing, and I make the function void rather than keep a result that is always 0. It always builds the address as `ACE_INET_Addr(port, bind_address_)`. I rely on the host-order constructor accepting INADDR_ANY so the unset case still listens on every interface. That is equivalent to the old port-only constructor, but I want to confirm it against ACE. The raise of the listen queue to SOMAXCONN stays as it is. The header comments must change with it: `open_listener` now says an unbindable port is logged and left out, and `read_environment` now documents its 0 / -1 result.

Edge cases to consider. An empty QORRFC_BIND_ADDRESS is still treated as unset. A hostname is still rejected, because the start must not wait on name service. An address that parses but is not local gets past `read_environment` and fails only at bind. Each port then logs its own `%m` error, which is right, because that failure really is per port. What `run` does with a nonzero `failed` after this point, and whether anything has to be released, still needs a look. With a failure in `read_environment`, the locks and acceptors are simply never created.

A test should pin down four things. With an invalid bind address, the server refuses to start, logs exactly one message naming QORRFC_BIND_ADDRESS, and leaves every port's lock free so that another server can take it. With a valid numeric address, every configured port listens on that address only. With the variable unset or empty, the ports listen on all interfaces. A bad QORRFC_KEPT_LOGON_SECONDS is still only logged and does not stop the start.